Calibrating the printer with a drawing open first rewrites the working drawing file. If that write fails, nobody is told and the settings dialog opens anyway. The user should hear that the drawing could not be saved, and calibration should stop rather than carry on.

In CmCalibratePrinter, when DrawingState is at least 2 and the document has objects and CurrentView is below 100, the code calls ObjectList.WriteDrawingFile(1) and throws the result away with a void cast. It then opens the active child's settings dialog 11 regardless. A failed write is silent, and the user goes on changing settings over a file that no longer matches the document. The same pattern runs through print, zoom, overlays and rotate/mirror, so I am fixing all of them together.

Each of those sites now calls the shared WriteOrTell helper from document/checked_file.h. It writes, tells the user on failure and returns false, and the command returns at that point. I use the helper rather than checking FileResult at each call, so every command gives the same message and none can forget to report. The guard stays the same. When there are no objects or the view is 100 or above, nothing is written and the dialog still opens. A test should make the write fail and check that one message appears and that RunSettingsDialog is never called. It should also check that a successful write still opens the dialog.